After a disk search or crawl fills the result list, there is no way to spot near-duplicate pictures. Users want a view-menu command, "似た画像を選ぶ", that selects every look-alike in the list except the largest of each group. That way the copies can be reviewed or deleted in one step.

The view menu in buildMenus ends with the table command, and the main window has nothing that compares the pictures in the result list. The finding itself belongs to the run controller, which is being given a finder that runs in the background and reports progress. The main window only needs a SelectLookAlikesCommand slot. The slot switches to the list tab and hands the controller the list's file names. The controller's result comes back through a signal that is wired to the pane's selectFiles. The list's popup menu offers the same command, so both entries end up in one slot.

I add the menu item with an object name, "SelectLookAlikes", in keeping with the other entries. The list can change while the search runs, so selection matches rows by path and does not trust row numbers. Stopping a look-alike run has to clear the state and emit runEnded. A test should check that only non-largest members get selected, and that rows removed in the meantime are skipped.